Frame geometry measurement walks the frame's packets first. Only after the walk finishes are the line checksums checked, in parallel slices. On large frames that leaves the checksum work idle while the walk runs. The lines should be handed out for checking as the walk finds them, so walking and checking overlap. The result must stay exactly what the serial pass gives.

Today WalkPacketChain steps from FindPacketAfter through the frame and gathers each accepted PacketItem into a list. When searchInside is set, it also looks inside the payload for a packet header within kInsideReach. CSI2CountType runs that walk and only then picks out the indexes of the lines of the requested type. So a caller that wants to start checksum work on a line has nothing to act on until the whole chain exists. Two other ways suggest themselves. I could split the chain afterwards, but that keeps the wait. I could duplicate the walk in the geometry code, but that would fork the inside-search logic. Instead I give WalkPacketChain an optional PacketTaken callback, defaulted empty. It is called right after each packet is pushed onto the chain, so a packet reported is one that stays.

CSI2CountType gets an optional lineTaken and filters by DataType before passing packets on. For short packet types it passes nothing, because that path returns before collecting lines. The empty default keeps existing callers unchanged.

Tests should run the walk and the checks side by side and compare them against the serial pass. The cases are clean frames, damaged lines, no lines of the type, lines of unlike word counts, and a cut last line. Each should match the serial status, report and line offsets whatever order the tasks run in.